Several stored column names (salesperson, transaction type, the rent/sale flags, house address, client name, region) are typed out as string literals in the edit dialogs and list filters. One file even keeps its own private copies. A typo in any of them quietly breaks a field. They should each be spelled in exactly one shared place.

Today the column-name header already holds shared names such as Code, RecycleFlag and SourceLink. But the house and client edit dialogs and the client list filter still write literals like "F_empName", "F_JYtype", "F_cltName", "F_area" and "F_FYaddress" inline. The house dialog also defines its own file-local RentFlag and SaleFlag for "F_IFzu" and "F_IFsale". If any one spelling drifts, that field no longer binds to its column. Nothing catches it until someone notices the field is empty. Adding a few more inline constants to the Column namespace keeps the existing pattern. A per-dialog table would be a second source of truth again, so I'm not doing that.

The comments have to be honest. The salesperson column applies to houses, clients and detail rows. "F_area" holds a house's region path in the tree, while the client dialog uses the same column as a list of wanted regions. The two flags split a house's transaction type. Once the constants exist, I replace the literals in the dialogs and the client filter, and drop the local RentFlag and SaleFlag. The other users of these literals probably need a look too. A test should check that each constant still yields exactly the old string, so saved data keeps binding.